Several test files each define an identical fixture that clears the hit table, resets the hit count and exposes the table. The copies can drift apart. The test suites should share one fixture so that every suite starts from the same clean hit-table state.

Right now JsonAnswer defines its own ::testing::Test subclass. Its SetUp calls ClearHitTable() and sets watchState.hitCount to 0, and it exposes a const HitTable& table bound to watchState.hitTable. HitListReading in the described-service reader tests repeats that exact class. Other suites probably have the same copy too, which is worth checking. If one copy gains an extra reset step, say for some new piece of watch state, the others silently miss it. That is the reason to share the fixture.

I'll put one fixture in a support header next to the temp_dir helper, inside a testing_support namespace. Each suite then becomes a type alias, so the existing TEST_F names still work. An alias is better than deriving an empty subclass, since nothing suite-specific is added. The shared class has to keep the protected member named table, because the TEST_F bodies refer to it. The tests themselves stay unchanged. They should still pass, which shows the hit table and count really start clean.